The theme code mixes two naming conventions for member state. Some members carry a trailing `_m` suffix: `multiplier_m`, `last_time_m`, `last_rms_m` and `smooth_rms_m`. The rest of the code uses plain camelCase (`fontName_`, `fgImage`, `lenses_`). The result reads inconsistently and makes shared members awkward to use across themes.

The wanted outcome is one camelCase style for these members in every theme: Bulger, BreakingNews, Snow, Goniometer and any others that use them. Behaviour must not change. Rendering, text layout, audio-level smoothing and size scaling should all work exactly as they do now.

In the Bulger theme, three members still use the `_m` suffix. `multiplier_m` is the width-over-768 scale factor, set in `initScene`, `setFrame` and `drawForTime`. `last_time_m` is the most recent draw time, which `updateTexts` reads for every timeline lookup. `last_rms_m` is the smoothed audio level that pushes the two lens scales. Everything around them is camelCase, so these stand out. `multiplier_m` and `last_time_m` are also used in BreakingNews, Snow and Goniometer, so they probably live on a shared base such as `ThemeBase`. `last_rms_m` looks like it belongs to Bulger alone, and `smooth_rms_m` to Goniometer.

The cause is only inconsistent naming. I will rename `multiplier_m` to `multiplier`, `last_time_m` to `lastTime`, `last_rms_m` to `lastRms`, and, in Goniometer, `smooth_rms_m` to `smoothRms`. I am choosing plain camelCase over a trailing underscore. Some members, like `fontName_`, do use a trailing underscore, but the shared members are probably read from many derived themes, and names without a suffix read cleaner there. I will not wrap these members in accessors either. The code reads and writes them directly everywhere, and adding accessors would turn a rename into a wider refactor.

Because the shared members are probably declared once on the base, renaming them there breaks every theme that uses the old names. That means all of them have to change together: Bulger, BreakingNews, Snow, Goniometer, and any other theme I find by searching for `_m` across the project. Member declarations in the headers need the same update. I also need to check that no local variable or parameter already called `multiplier` or `lastTime` would shadow the member after the rename. The existing locals include `m`, `t`, `b` and `f`, none named `multiplier` or `lastTime`, so none clash here, but I will look in every touched function. Comments that mention the old names should change too.

Every piece of behaviour must stay the same. In Bulger, `reset` and `initScene` still set `lastRms` to 0. The smoothing step still moves halfway toward the level read 0.033333335 seconds ahead and clamps at zero with `std::max`. Each lens scale is still its scaling value plus twice its sensitivity times `lastRms`. `updateTexts` still returns early when `textLabel` is null, because `setFrame` can run while the theme is still being built. In `drawForTime`, `lastTime` is still set after the `mayDoForegroundWork` and engine checks, so a paused preview keeps its previous time. Snow updates its texts before setting `lastTime`. That ordering is deliberate, and I leave it alone.

While updating BreakingNews I also rename `fft_values` to `fftValues` in its `reset`, for the same consistency. Its declaration has to change with it.

No new behaviour needs testing. The real check is that the project compiles, since any leftover use of an old name is a build error. After that, a rendered frame from each affected theme at fixed times should match a frame rendered before the rename. For Bulger I would cover a sequence of RMS inputs, so that lens scales and text frame positions come out the same. I would also call `setFrame` before `initScene`, to confirm the early-return guards still hold.